Partially transparent icon pixels blend with the background only approximately. The test lets half-alpha channels land anywhere within two of the expected value, so blending can drift between implementations and off-by-one results go unnoticed. Icon alpha blending should give the exact result: source and destination weighted by alpha out of 255, rounded to the nearest integer with halves rounding up. The test should check this exactly.

The icon test in CanvasIcon.AlphaZeroIsTransparentAndPartialAlphaBlends draws a pixel of 0x800000FF over white. It checks that blue is exactly 255 but allows red and green to be within 2 of 127. That tolerance hides the formula DrawIcon actually uses. It probably truncates, or divides by 256 with a shift, and both give results one unit off from the true alpha/255 weighting. I want the blend to be exact: (src*a + dst*(255-a))/255, rounded to nearest with halves going up. Then results are deterministic and independent of the approximation. I still need to check the blend helper in the canvas code and fix it there rather than in the test.

To pin this down, the test should use values where truncation and rounding disagree. Blue over white at alpha 128 gives exactly 127 for red and green, so it can be compared as Rgb(127, 127, 255). A channel value of 1 over white at alpha 128 works out to 32513/255, just over 127.5. It must come out as 128, which catches truncation but not round-half-down. I'm adding that pixel as a fourth icon column. The clipped draw then moves to x = -3 so that only the new last column lands on the surface, and that pixel is checked against Rgb(128, 128, 128).